Sixel pictures always leave the paper (value 0) transparent, so the cells beneath show through. On a monochrome terminal those cells are in the terminal's own colours, not the picture's background, so the picture looks wrong there. The encoder should be able to paint the paper in its proper colour when needed.

Today encode_sixel builds only the ink colours for values 1 up to colours-1 and hands encode_sixel_image a span of them. That function treats value 0 as transparent and maps value v to register v via colours[v - 1]. That is fine when the cells beneath are already in the picture's background colour. It fails when they are not, and there is no way to ask for the paper to be drawn. I want a switch on the encoder that says whether to paint the paper. The simplest form is to pass all colours, value 0 included, indexed by value, and let the sixel encoder define and draw register 0 only when asked. So encode_sixel now fills an array of four, covering values 0 through colours-1. It then passes Painted or Transparent according to paper_painted_.

The encoder state needs a flag with a setter on the PixelEncoder interface. Other implementations of that interface will probably need the override too. The header comment about colours[v - 1] must change to describe indexing by value. A test should cover both CGA modes: with painting on, every pixel reads back in its expected colour, paper included. Switching painting off on the same encoder should give transparent pixels again.